The page layout file and the shape file each carry their own copy of the same record-file plumbing: counting, reading one record, reading all, appending, replacing and deleting. Their exchange-file import and export also duplicate the same tag-and-version header handling. The copies have already drifted, since shapes use Load and Rewrite where layouts use Read and Replace. I want one shared implementation for both kinds, with consistent method names and identical behaviour, so the next record type does not need a third copy.

Right now PageLayoutFile and ShapeFile each wrap a RecordFile and forward Count, Read (Load for shapes), Append, Replace (Rewrite for shapes) and Delete almost line for line. PageLayoutFile also has its own ReadAll, which sizes a vector from the file length and reads each record with ReadAt. ExportLayout and ExportShape both build a six-byte header from a three-character tag plus "1.0" and write it atomically with the record. Both importers open the file, read the header, memcmp the tag, read kSize bytes after the header, and return Corrupt on a short read.

I'll put a class template over the record type, next to RecordFile in this header. It needs only kSize, Data() and Bytes(), and it owns the RecordFile as a protected member so a derived file can still reach it, as ShapeFile::Entries probably does. Both file classes then derive from it and inherit its constructor. I'm not reaching for a free helper per operation, because these files are used as objects with methods. For the exchange format, I'll add a reader and a writer taking the tag. The reader reports Read, CannotOpen or Corrupt, and each caller maps that to its own import outcome and keeps its own IsValid check. The version is never compared, and trailing bytes are ignored.

One edge case: the reader writes straight into the result's record, so a short read can leave partial bytes behind. The importers must reset the record whenever the outcome isn't Imported. Callers of ShapeFile::Load and Rewrite need renaming to Read and Replace. Tests should cover these cases: a wrong tag or a truncated file gives Corrupt with a default record; a missing file gives CannotOpen; a round trip of export then import succeeds; ReadAll drops a trailing partial record.